The startup and upgrade test fixtures each repeat the same in-process setup and teardown: wiring the scripted user interface and sleeper, destroying the plug-in, and checking every scripted answer was used. They drift apart, since only one clears the upgrade log factory. All in-process plug-in tests should share one fixture that cleans up fully.

Right now StartupTest derives from ::testing::Test. Its SetUp calls SetKimoUserInterface and SetKimoSleeper. Its TearDown calls KimoDestroy, resets both hooks to nullptr and expects ui.AllConsumed(). It also owns its own scratch, ui, sleeper and failure members. UpgradeTest repeats almost all of this, and its teardown also calls SetKimoUpgradeLogFactory(nullptr). StartupTest's teardown never resets that factory, so a factory set by one test could leak into later ones.

I'm moving the shared setup and teardown, including the factory reset, into a common base in the plug-in fixture. StartupTest then keeps only its UserDatabaseSetting helper. UpgradeTest calls the base SetUp before it picks its database. KimoStoreKey now comes from KimoInstall.h through the fixture header. A test helper should not own the key definition. What the tests must still pin down: every scripted answer gets asked for, and the upgrade log factory is cleared after each test.